The Floor dialog sets its "Floor - <time>" window title on its first paint, as a first-paint marker that a comparison with Pelmora depends on. Right now the title changes as soon as the dialog itself begins painting, before the clock digits are drawn. Pelmora's title follows its clock face. Floor's title should likewise change only once the digits are on screen and the buttons are still to come, so both programs mark first paint at the same moment.

FloorDialog overrides paintEvent. On the first call it flips m_painted and sets the title to "Floor - " plus m_clock's text, then calls QDialog::paintEvent. Qt paints the dialog before its children, so the title changes when the dialog background starts, before the QLabel with the digits has drawn anything. That marks first paint earlier than Pelmora does, and the two timings can't be compared. Moving the title call to after QDialog::paintEvent inside the dialog's handler would not help, because the child label still paints later. The hook has to be in the label's own paint.

I'll add a small QLabel subclass, ClockLabel. Its paintEvent calls QLabel::paintEvent first, then sets the title once on window(), using std::exchange on its own m_painted flag. That needs <utility>. The title uses the label's current text(). If the timer ticks before the first paint, that is the text actually drawn, not clockText(0). FloorDialog builds a ClockLabel in place of a plain QLabel and drops its own paintEvent override and m_painted. m_clock can stay typed as QLabel*, since timerEvent only needs setText. The buttons probably paint after the label, but that depends on child order and still needs a check. A test should assert that the title stays "Floor" until the label has painted, then reads "Floor - 00:00" with ticking off, and never changes again on later paints.